When a drive is run with `--svg`, the tool's messages ("chart: …" on success, "cannot write …" on failure) print the chart's path made absolute instead of the path I typed. Each drive also changes folder, so the long absolute path is noisy and harder to match to what I asked for. These messages should echo the path exactly as given on the command line.

Right now `parseOptions` turns the argument after `--svg` into an absolute path straight away and stores only that in `options.svg`. `playDrive` then uses `options.svg.string()` for both the write-failure message passed to `unusable` and the "chart:" printf. The absolute form is needed for opening the file, because the working folder changes per drive. So I can't just keep the relative path there. The relative form is needed for what the user sees. The comment on `Options` already describes this split ("as given, for messages, and absolute") for the other paths.

I'll add a `std::string svgName` to `Options`, set it from `argv[at + 1]`, and build `options.svg` from it with `fs::absolute`. Both messages switch to `svgName`, and the ofstream keeps using the absolute `svg`. When `--svg` is absent, `svgName` stays empty. Presumably the chart branch is skipped then, but I should check the guard around it. A check would run with a relative `--svg` path and expect stdout to show that path unchanged.